Batches built for a command set come out wrong in several ways. The preamble switches folders with a drive letter line and CD, which cannot enter a network (UNC) folder, and if the switch fails the commands and the erase list still run in whatever folder is current. A name with a blank only gets its quotes right when it is written as $NAME.$EXT: "$NAME_s.png" leaves a quote open, and quotes the author wrote themselves get doubled. Tabs are not treated as word breaks. I want every inserted name to reach the interpreter as exactly one word, the batch to stop if the folder cannot be entered, and the erase list and output file to read quoted words the way the interpreter does.

Today every batch starts with the folder's drive letter on its own line and then CD into the folder, quoted only when it has a blank. That cannot reach a UNC path such as \\h\café\, and nothing checks whether the CD worked. If it fails, the commands run in the old current folder, and so does the final del list, which then removes files of the same name from the wrong place. I am replacing both lines with one pushd of the quoted folder, followed by "& if errorlevel 1 exit /b 1", and adding a popd as the last line. pushd handles drive changes and UNC paths, and the errorlevel check stops the batch before anything runs in the wrong folder. The folder goes through the same encoder as names, so percent signs are doubled, and a folder the console page cannot hold goes in by a variable, QUILLON_FOLDER.

The quoting of names is the larger problem. SplitPath and SplitPicturePath mark a name as needing quotes, then stick a quote onto the front of the base name and onto the end of the extension. That only gives a balanced pair when the author writes $NAME.$EXT together. With $NAME_s.png it opens a quote and never closes it. With "$NAME.$EXT" it produces ""my cat.png"", and the interpreter reads that as two empty quoted strings around a bare name. The quotes belong to the word the name sits in, not to the slot. So I am dropping the quote characters from the slot values and keeping only a per-slot quoted flag. Replaced then tags the inserted characters, and after replacement the quotes go around the whole stretch of text that holds the name. The stretch ends at the author's unquoted blank, tab, line break, &, |, < or >. The author's own quotes are left alone, and a name already inside them needs nothing more. With this, echo $NAME1>>$NAME1.txt becomes echo "b c">>"b c.txt".

Some cases cannot be fixed by quoting the whole word. One is an author quote that ends inside the stretch, as in "in"$NAME1. Another is a caret-escaped quote, which the interpreter reads as a plain character but the program reads as a real quote. A caret right before the name is a third. For any of these I refuse the name through unwritableName, as is already done for exposed command characters. A double quote inside a name would open or close quotes on its own, so names holding one become unwritable, just like line breaks and NULs. Windows does not allow it in file names anyway. Tab now also counts as needing quotes, alongside the blank and &|<>^.

Both the erase list and OutputFileOf have to split words the way the interpreter does. A quote toggles a quoted state, and the quotes are dropped from the word, so x "b c"_t.png gives the word b c_t.png and the line del "b c_t.png". Tab ends a word. A quote left open gives no file in the erase list, and a word that is empty after its quotes are removed gives no file. This also stops the old bug where the tail of a name with a blank could be taken for a file of its own, and a user's c_flip.png next to "b c.png" be put on the del list.

PictureNameOf should return the bare base name and extension, plus a quoted flag. The quoted flag is now set for a blank anywhere in the file name, including the extension, and for a caret. The CLI batch command prints the same text, so its expected output in that test changes to match.

The tests should check the new preamble and the popd in every expected text. They should cover the UNC folder that goes by variable, quoting of the whole word with author quotes and author redirection, each refusal case, the erase list for quoted and tab-separated words, the flip example that must never erase the user's file, and the quoted flag in the name split cases.